A session with an indeterminate teacher that spans two hours can be pasted by hand when only its first hour has a teacher from the panel's reassignment. The next rebuild then removes both hours without asking. Pasting should refuse such a ring unless every hour of it has a teacher, so that whatever the paste places, a rebuild keeps.

Two places test whether an indeterminate-teacher session has no teacher, and each writes the condition out in full. The rebuild's choke removal in QuitarChoques compares ProfesorElegido with SinValor and checks that ProfesorReasignado is not valid. The manual placement check in AnalizarColocacion uses IndiceValido on both fields, but it only looks at the session being placed. That is the bug. The reassignment can give the first hour a teacher and leave the second without one, so the paste accepts the ring and the rebuild later takes it off. I'm adding one inline predicate, FaltaProfesor, beside ObtenerProfesorSesion, so the rebuild and the paste share a single definition. The paste side will then check every member of the ring that belongs to the same line, not only the session it was handed.

The rebuild's matching pass also needs a look. When a ring cannot be carried whole, the new members probably keep the old records' cut and links, and should be restored to how the data built them. A test should paste a two-hour line where only the first hour is reassigned and expect it refused. With both hours reassigned, the ring should be placed. In both cases a rebuild must leave every cell unchanged.